The batch two-sample t-test computes a p-value for every voxel by converting t to p. Each conversion recomputes the same log-gamma terms, even though the degrees of freedom are identical across the whole batch. This makes large runs slower than they need to be. The p-values should stay the same, with that per-voxel overhead gone.

Right now `ttest` in the batch code calls `t_to_p(tv, n1 + n2 - 2)` inside the per-sample lambda. Through the incomplete beta, that recomputes the log-gamma normalisation on every call. But n1 and n2 are fixed for the whole batch, so the beta parameters df/2 and 1/2 never change, and only the argument df/(df+t²) does. I want to build a fixed-parameter incomplete-beta evaluator once, before `two_sample`, and capture it in the lambda. The natural home for it is probably the `detail_special.h` header. I'll also hoist the float df into `fdf` and reuse it for the `df` output.

I'm not adding a cache inside `t_to_p` keyed on df. That would mean hidden state shared across threads, and the per-batch object is simpler. The evaluator has to reproduce whatever `t_to_p` returns, one- or two-sided, and still needs a look to confirm that betai(df/2, 1/2, x) alone matches it. A test should compare batch p-values against `t_to_p` for several df values, including df = 1, and for t = 0 and large |t|.